The GUI test program, gui_standard_controls.exe, has no way to fail on purpose. The harness is supposed to report a program that crashes, but nothing exercises that path, so we cannot check what it says. The program should accept a "crash" argument that makes it die with an access violation right after it writes its first line. That way the harness's crashed-program report can be tested against a real crash.

Today wWinMain always goes the same way. It writes the "face R G B" line through say, which writes straight to the unbuffered stdout handle. Then it registers the window class and opens either the captioned window or the popup, depending on commandLine. I'll add a third mode, "crash", checked with lstrcmpW just after the face line. That line must already be in the pipe before the process dies, so the harness sees some output from a program that then crashes. Doing it before the window class and window are created keeps the crash independent of any GUI setup.

The crash itself should be a true access violation, not something the compiler decides on for me. A write through a null or constant pointer may be treated as undefined behaviour and turned into a trap instruction, or dropped entirely. So I'll read the address from a volatile uintptr_t global set to 0x10, a low page that is never mapped, and write through a volatile int pointer. That forces a real store the optimiser can't fold away. This needs <cstdint>, and the usage comment at the top should list the new argument. A harness test should pin down that the face line arrives and that the exit is reported as a crash.